The photo cards page of the weighing list has two rough spots. When there are no photos to show, the card area is just a blank white panel, so the user can't tell whether it is still loading, is broken, or is really empty. It should say "No data", the way other empty views do. Also, the size and width sliders stretch across the whole window. On a wide screen they become long and awkward to drag. They should stay a sensible fixed length, grouped on the left.

Right now TPhotoCards builds a plain QListView in icon mode for the cards. That view paints nothing when its model has no rows. Above it, the sliders row adds m_size and m_width with stretch factor 1 each and a 16-pixel spacing between them, so the two sliders share all the free width. To get the empty-state text, I'll subclass QListView in an anonymous namespace. Its paintEvent calls the base first, then returns early if a model exists and has rows. Otherwise it draws "No data" in the disabled text colour, centred near the top of the viewport, through qtTrId with the existing strtxtNoData id. Painting is better than swapping in a separate label or a stacked widget. The m_view pointer, its objectName "cardView", and the View() accessor stay exactly as they are, so nothing that looks the view up has to change. The case with no model at all also gets the message.

For the sliders, each one gets a fixed width of 220. The row gets small contents margins and a wider 24-pixel gap. A trailing stretch then takes up the leftover space, so the labels and sliders sit together on the left. A test should check that cards still show their pictures and that double-clicking a card opens its weighing at the right axle, so the new subclass doesn't break that. It would also be worth checking that an empty model shows the text. That part probably needs a pixel or grab-based look.